The vessel sources are out of step with the project's formatting rules. In this file an include sits out of alphabetical order, and a connect call is wrapped differently from what the formatter produces. Bring the sources into line with the formatter so future diffs show only real edits.

In this file, the drawing/conversions.h include comes after the window/vessel headers even though it sorts before them. The connect call for takeFromProfileAction is also split after the first three arguments, with the slot &VesselWindow::takeDiametersFromProfile on the next line. The formatter would put all four arguments together on one indented line after "connect(". Other files have the same kind of drift: a ternary in showChecks, long string concatenations in the checks code, QCOMPARE calls in the tests and brace lists in presetVessel. The likely cause is that the column limit or the wrapping settings changed after that code was written. I will rerun the formatter over the affected files rather than fix each spot by hand, so the result matches exactly what the tool will produce next time.

This is whitespace and ordering only. The include order must not change how the file compiles, which is probably fine because each header should stand on its own. No new test is needed. The existing tests, including TestVesselChecks with its long message strings, should pass unchanged. I will also check that the joined string literals still read the same when concatenated.